Asking to flash a window through a handle that names no window, such as 0 or a stale or made-up value, can come back reporting that the window was active. It should always report "not active", whether or not any window has the foreground.

VTFlashWindow's answer should say whether the flashed window was the active one. I suspect it works that out by comparing the handle it is given with GetForegroundWindow(). When nothing has the foreground, that call gives 0, so a 0 handle matches and is reported as active. A made-up value like 0x7FFFFF00 may also go through the flash call without the code ever checking that it names a window. I need to confirm both in the implementation. The fix is to check that the handle names a live window before either flashing or comparing, and to answer 0 if it does not. Testing only for a zero handle would miss stale or invented ones.

The test should pin down three cases. First, with no foreground window (I open and destroy a window to get there), both 0 and the bogus handle give 0. Second, with a real window shown and in the foreground, 0 still gives 0. The existing test of flashing a real window must keep passing.